Exporting a large grid is slower and hungrier than it should be. Footer totals look their field up by name again for every record and every footer, even footers that total nothing. CSV quoting builds a fresh string per cell. RTF export keeps the whole document body as one growing byte array and re-sends a row's or cell's formatting bytes every time. Exports of many records and colours should get cheaper in time and memory. The bytes written must not change, including texts with embedded zero characters and very long texts, and footers naming no existing field.

Today every export writes through `Write`. That function either appends to a `Sink` byte array or writes to the stream, and the `const char*` overload falls back to building a `QByteArray`. The RTF export points the sink at `body_`, because the colour and font tables come first but are known only after the walk. So a large export holds the whole body as one contiguous array. The memory it saves is also small: it remembers only the last row prefix and a list of cell looks, each holding its full bytes, and it still appends those bytes again for every row and cell.

I want a single low-level entry, `Write(const char*, qsizetype)`, with the `QByteArray` and C-string overloads forwarding to it. The sink goes away, and the RTF body becomes its own object held behind a `unique_ptr` to a forward-declared class. That object stores the repeated pieces (row prefixes, cell look headers, cell end, row end) once and refers to them as snippets, so each repeat costs an index, not a copy. I keep at most `kMaxKept` looks and prefixes, so a grid where every row has its own colour does not grow the cache without bound. Past that limit the bytes are simply written out plainly. A per-position hint remembers which look the cell at that place in the row had last time, together with the font it was found for. The common case then skips a scan of the look list. Row prefixes are checked starting from the one used last. The colour table becomes a `std::vector<QRgb>`, and `ColorIndex(QColor)` reduces to the RGB form. That drops the string building and string compares, and alpha stays out of the key as it does now.

The zero-character case needs care. The C-string overload measures with `strlen`, so escaped text must never go through it. Cell text has to travel with its explicit length, or a 0 byte would cut the text short. Long texts must also come out whole even if the body stores its bytes in blocks, so a write that spans a block boundary has to split correctly.

For footers, `AccumulateFooters` now calls `FindField` per record, per footer row, per column. I plan a parallel vector of sources, one per footer row and exported column, sized in `ExportData` next to `FooterValues` and cleared with it. Each source keeps the name it was found for and whether it has been looked up. It looks the field up again only when the name changes, and a null result is cached too. Footers whose type is neither sum nor count are skipped before any lookup. Output stays the same because those footers never added anything.

For CSV, I pre-encode the separator to UTF-8 once in the constructor. A UTF-8 quoting helper doubles `"` bytes directly, which is equivalent to `Quoted` then converting, since `"` is a single ASCII byte in UTF-8. `Quoted` itself stays public for its other callers.

Tests should pin two things. First, two footer rows that mix count, sum, static text, a footer naming a field that does not exist (its cell stays empty), and a footer naming another column's field, exported over all rows and over a rectangle selection. Second, an RTF export with a hundred distinct background colours (more than are kept) and alternating bold. Every row and cell must carry its own colour index. One text holds a 0 character and one is far longer than a block, and both must come out byte for byte. The existing byte-exact CSV, text and RTF tests must keep passing unchanged.